The IT screen can only host the check-in desk today. IT staff also need to open the results view and the advancer settings from their own screen. When the head judge's settings widget is embedded there, it must report status under IT's Settings section, not some unrelated or missing context.

Right now the builder passed to ItScreen only returns a CheckInDesk for ItSection::Checkin, and the advertised section list holds only Checkin. Wiring Results and Settings is mostly a matter of returning ResultsScreen and AdvancerSettings from that builder and listing both sections. The catch is AdvancerSettings: per its comment it carries no status context of its own, so inside IT its reports would float free. Rather than change AdvancerSettings to take an IT-specific context, I'll give ItScreen a persistent vertical Box, settings_, bound to a UseStatusContext built from sectionContext(ItSection::Settings). In show(), the Settings widget gets packed into that box, and the box becomes the content.

Because other_ is reset on every show, I must detach it from settings_ before resetting it. Otherwise the box keeps a dangling child. Other sections stay unwrapped. A test should switch Settings → Results → Settings and check that status reports attribute to IT Settings with no stale child.